A page can post native-notification events much faster than the desktop shows them. Today every event past the bounded set of delivery threads joins a queue that has no limit, so a noisy page can grow memory without end and leave notifications arriving long after they matter. I want the queue capped as well. An event that arrives when all delivery threads are busy and the queue is full should not be kept. It should write the usual "native-notification event failed" line, with a reason that states the limit. Every event should end as either a delivery or a logged failure.

Right now `EventDeliveries::post` always pushes the delivery onto `waiting_`. It starts a new thread only while `running_` is below `bounds::max_concurrent_event_deliveries`, and otherwise returns, leaving the event queued. Each thread in `drain` pops from the front until the queue is empty. The thread count is bounded but the deque is not, so a burst piles up with no limit.

I plan to refuse inside `post`, under the lock, once the threads are full and enough events are already waiting. I will check this against a new `bounds::max_waiting_event_deliveries`. I then log outside the lock through `log::line` with the text "too many notifications waiting (at most N)". The hard part is what counts as waiting. If I compare `waiting_.size()` directly, then right after startup an event a thread is about to pop would count against the bound. How many events fit would then depend on scheduling. So I track `delivering_`, which `drain` raises when it takes a delivery and lowers when it comes back for the next. An event counts as waiting only if no running thread outside a delivery will take it, that is, the queue size minus `running_ - delivering_`, floored at zero. With that, the capacity comes out as exactly the concurrent bound plus the waiting bound, whatever the threads are doing. The existing path for a failed `start_thread` stays in place.

The new test blocks every delivery on a gate so that no thread finishes. It posts events in steps and captures stderr at each step. Capacity minus one and capacity itself must log nothing. Capacity plus one must log exactly one refusal line. Capacity plus four must log three more. Then it releases the gate and waits for `capacity` deliveries. It also waits a little longer to catch any extra delivery, and checks that the delivered titles are exactly 0 through capacity minus one. That shows the refused events were dropped and none of the accepted ones were lost.

The same idea applies to the async runtime's blocking pool, which probably gets a waiting bound passed to its constructor. There a job past the bound is refused at once with a "was refused: N jobs are waiting" text. The `show_native_notification` command then surfaces that text as a rejection, so those tests change alongside this one.